Picking a document from the Window menu shows it and gives it focus, but it does not become the frame's active child. The menu's checked entry and anything else that follows the active document can stay on the old window. Choosing a document should really bring it to the front and make it the active one.

Right now `TMainForm::ActivateChild` restores a minimized child, calls `Show()` and `SetFocus()`, then `AfterSelectMenu()`, and nothing else. For an MDI child that is not enough. The `QMdiArea` keeps its own idea of the active subwindow, and the frame's `ActiveMDIChild()` (the first of `MDIChildren`) does not move. I want a `TForm` method that makes the form the active window. For a document form that has an `mdiSub_`, it asks the area, via `setActiveSubWindow`, to make that subwindow active. For any other form it raises the widget and calls `activateWindow`.

There is an edge case when the application has no active frame. Then the area may not report the activation, so the `Activated` notifications may never fire. I check `mdiFrame_->ActiveMDIChild()` myself: if it is still not this form, I send `Activated(false)` to the previous child and `Activated(true)` to this one, so the child order follows the request. `ActivateChild` then calls this between `Show` and `SetFocus`. A test should pick a non-front child from the menu and check that it becomes `MDIChildren(0)` and that its `OnActivate` event fires once.